The farewell window is hard to use with a screen reader. When the home-page check box is ticked, the reader hears the box become checked and then unchecked again, which is confusing. When the referral form refuses the input, the message box closes and focus does not go to the field that needs fixing. A successful submission gives no feedback at all. The window's support message is read again each time the window becomes active, for example after every message box. Link labels also sit in the middle of the tab order. Each of these should behave sensibly for screen-reader users.

Today Check1_Click opens the home page when the box is ticked and unticks it on the next turn of the event loop with a zero-delay single shot. The existing comment says Qt reports the tick to screen readers only after the handler, so clearing it inside the handler would leave the reader saying "not checked" alone. Deferring it still means the reader hears the box checked and then unchecked. I want the reader to hear neither state change and to hear the word "checked" instead. I will keep the deferred untick, mark the box so its state changes stay quiet (Accessible::QuietState on Check1 in the constructor), and announce "checked" from the handler. The box still has to end up unticked after the event loop turns, so the second click works.

In cmdSubmit_Click each refusal calls StopMessage and returns, so focus goes wherever Qt puts it once the message box closes. It should go to the field at fault. I will add a small Refuse helper that shows the message and then focuses a given box with Qt::OtherFocusReason. For the distinct-address check that box is txtFriendEmail. For the '@' and '.' checks, if your own address has the character, the friend's address must be the one missing it, so txtFriendEmail is chosen. Otherwise txtEmail is chosen. When both addresses are bad, your own field wins, which matches the order in which the form is filled. I could have put the focus call after every StopMessage inline, but one helper keeps the message and the focus move together.

SubmitReferral does more checks of its own, and today it returns nothing, so this handler cannot tell which field it refused. I will change it to return a Field value, with Field::None meaning it went ahead. That enum and the new signature have to change in the declaration and in the definition, and I still need to look at those. Here I will map each Field to its line edit with a std::map and focus the matching box, which needs the map include. If the map misses an entry, at() throws, so every Field other than None must be listed.

On success nothing visible changes, because the page opens in the browser. So I will announce "Referral opened in your web browser." on the focused widget, or on cmdSubmit if nothing has focus.

The window's accessible description holds the support message, and a reader speaks it whenever the window becomes active again. Message boxes cause exactly that. In changeEvent I already record focusWhenInactive_ when the window goes inactive. At the same point I will clear the description, so the message is heard once, on the first activation. The cost is that it is gone for the rest of the session, which I accept.

I will also call PutLinksLastInTabOrder after the initial setFocus on cmdClose. This probably moves the link labels, such as lblGoToHome, after the real controls, so tabbing reaches the form first. I need to check that it keeps the setTabOrder chain built just before it.

Tests should cover these points:
- After each refusal, focus is on the expected box.
- Check1 ends up unchecked after the event loop turns, and the announcement text is "checked".
- The success announcement is made only when SubmitReferral returns Field::None.
- The accessible description is empty after the first deactivation.